The test "a store the user changed meanwhile is left alone" runs for every desktop case, even though it only means something when both the GNOME and KDE proxy stores are switched. For single-store cases it reports itself as skipped, with "one store only". That makes test reports noisy and hides which cases actually exercised the behaviour. The test should run only for the cases it applies to, with no skips, and the other tests should keep covering every case.

Today `AStoreTheUserChangedMeanwhileIsLeftAlone` is a `TEST_P` on `ProxyPortDesktop`, which is instantiated over all of `kCases`. The first thing it does is check `kde()` and call `GTEST_SKIP()` when that is false. So every GNOME-only case shows up as a skipped test. The skip is a run-time filter on the parameters, and it belongs in the set of parameters itself. I could leave the skip and only change the message, but the report would still list skipped cases. A cleaner fix is to give this test its own fixture that derives from `ProxyPortDesktop`, so it keeps all the helpers such as `connect_blocking`, `set_gnome` and `gnome_user_values`. I then instantiate that fixture with only the cases that involve KDE.

For the filter I keep the cases where `c.kioslaverc || c.kde_desktop` holds. That is probably the same condition `kde()` checks, but I still need to confirm it, or the new suite could drift from what the skip used to select. The filter builds a `std::vector<Case>`, so the file needs `<vector>` included. I reuse the same `UsersSettings` prefix and the same "case" + index name generator. The index now counts within the filtered list, so the names differ from the indices in `ProxyPortDesktop`, which is fine. If no case involved KDE, googletest would complain about an uninstantiated suite, but `kCases` includes KDE cases. Apart from the skip, which goes, the test body stays the same. It still has to show that the store the user edited is left alone while the other store is restored.